Voicing changes reach the host only if the plug-in remembers to poll the voicing announcer through a shared ticker. The announcer should report a pending voicing on its own, so hosts never save or restore the values from before the voicing.

Today `voicingApplied()` raises an atomic flag from the audio thread, and `deliverIfPending()` clears it on the message thread and announces the values. The processor drives it from a `MessageThreadTicker` lambda that also polls the `latencyAnnouncer`. That works, but the announcer is only correct if its owner wires it up. Keeping a single shared timer would mean fewer wake-ups for an idle plug-in. I still prefer making `VoicingAnnouncer` a private `juce::Timer` at 20 Hz. Each announcer then owns its own delivery. `timerCallback()` keeps the same exchange-and-return logic. The destructor calls `stopTimer()`, so no callback runs after teardown starts.

Removing the ticker also means `latencyAnnouncer.deliverIfPending()` is no longer called from the processor. Latency reporting probably needs the same self-timed delivery, so that needs a look. Starting the timer in the constructor should be checked against the thread that builds the processor. A test should pin down four things. A voicing followed by a message-loop tick announces once. `cancel()` before the tick announces nothing. Skipped IDs are never written. Destroying the announcer with a flag still pending does not call into the processor.